A computed variable of the postcode-coding kind cannot be calculated today: the computation dispatch has no entry for it, so such variables get no values. The postcode kind needs to be computed like the other kinds (crossing, script, study fields and so on), so users can build and use postcode variables.

Computed variables are evaluated through the kComputations table, which maps each CVariableCalculee kind to a computation function: kCroisement to Crossing, kScript to Script, kChampsEtude and the others to CalculSources functions. kCodagePostal has no entry, so the dispatch cannot find a computation for a postcode variable. The cleanest fix is one more row, pointing kCodagePostal at a Calculer function in a separate CodagePostal unit, plus the include for it. I keep the postcode logic out of CalculSources because it probably depends on external classification files (the registry paths GetPostcodePath and GetLabelPath, whose section name is also becoming "Postcode").

The new function must match the signature the other table entries share, and its position among the entries probably does not matter if lookup is by kind, though I should check that. A test should build a postcode variable from an open question at interview level, point the registry at small postcode and label files, and check the stored codes. It should also cover unreadable files, such as a UTF-16 file, which should report an error instead of producing values.